When the program saves its open windows, it writes the window count and then each window's section one at a time, and the settings file is rewritten for every write. Saving all windows should replace the file once. It should also go through the shared typed settings sections rather than loose string keys.

Today Ttop_forms::write_data_to_ini_file calls settings_write_integer with the general section and the "Windows" key. It then has each form write its own window section through write_window_section(i + 1). Each of those writes is a separate update to the settings file, so saving N windows rewrites the file many times. A failure partway could leave a count that disagrees with the sections written. The other settings code is moving to the GeneralSettings typed section, so this caller should move too.

My plan is to collect everything into one SettingsChanges batch. I put the count into a GeneralSettings value, add only its windows field with settings::write_field, pass the batch to each form's write_window_section so it adds its fields, and commit once. Writing only the windows field matters: a default-constructed GeneralSettings must not overwrite other general keys. The TChildForm::write_window_section signature has to take the batch. A test should confirm that after saving, the file holds the count and every window section, and that untouched general keys keep their values.